Decoding a VMD, especially a dance-sized one with thousands of bone keys, spends too long on per-key name handling. It should get faster without changing its output. In particular, name fields that are the same up to their terminating zero but hold different leftover bytes after it, as editors often write, must still land in a single bone track with all their keys in frame order.

Today the reader's NameConverter trims each field with NameBytes and keys its cache on a std::string of the bytes up to the zero. Build then maps names through std::unordered_map with the default string hash, and looks up the model bone for every key. To speed this up I key the converter on the raw 16-byte field as two 64-bit words. I add a short-name hash in Build, a per-name target that holds the track and the bone, and a check against the last name before going to the map. The catch is that the raw-field key no longer treats fields that differ only after the zero as equal. They become separate cache entries. Each one still converts through NameBytes to the same u16string, so the tracks must merge in Build, which keys on the converted name and not on the bytes.

The test pins that down. It writes "頭" keys with a different byte after the zero in each record, and interleaves them with センター keys so the last-name shortcut cannot hide a split and the map path is exercised. It expects exactly two tracks, six keys in each, the 頭 track first, and 頭's frames ascending.